Several source files have drifted from the project's formatting style. Array initializers have uneven column alignment, and some short definitions are wrapped or joined inconsistently with the rest of the codebase. The goal is to bring them back in line with the formatter's output, with no change in behaviour. That way a formatting check passes, and later real changes are not mixed up with whitespace noise.

The form-parser source has drifted from the formatter in a few spots. The AutoCommitTypes array of twelve lowercase type names uses column padding that does not match what the formatter would produce. The TVKRFormParser constructor, which only forwards StateClass to TFormParser, is split over two lines although it fits on one. VKRFormParserClass, whose body only returns MakeFormParserClass<TVKRFormParser>(), is written on a single line, while the style probably expects short function bodies on their own lines. The same kind of drift shows up in the benchmark functions and in the property and event name tables in the class-table source and its test. So I am reformatting all of them together instead of fixing one file.

The only thing I must keep is content. Every string literal and its order stays as it is, the array sizes stay as they are, and no logic is touched. The existing tests and benchmarks should then behave exactly as before. What needs pinning down is that the formatter, run again, leaves these files unchanged.